On Direct3D 9, the start-up probe that measures the span start offset gives the wrong answer when the game's background colour is not black. A grey background always yields offset 0, so the measured offset is wrong for such games. The probe should give the same result whatever the background colour.

Before the probe, Graphics_D3D9_Device_AfterSetup clears the screen to GraphicsSettings.backgroundColor. Each pass of the probe lambda then draws a white circle at (16, 16) with radius 10 and reads (5, 16) and (26, 16). It masks each read with 0xFFFFFF, so any colour that is not black counts as lit. With a grey background, (5, 16) is never dark: every pass sees "lit", and the offset ends at 0. The existing comment about masking handled the alpha byte but assumed the surroundings were black.

I will paint a black box from (5, 5) to (28, 28) at the start of each pass, before the circle, so both read points start black regardless of the clear colour. I prefer this to comparing reads against the background colour, because that colour could be white or close to the circle's colour.

The scripted-read test needs to record what is drawn. The colour stub should return real RGB codes, so a test with a 0x3C3C3C background can check the order of draws in each pass. That order is the black box, the white circle, and then probably the existing background-coloured box that restores the cell. The test also checks that the offsets are unchanged.